The profit book's record-update call takes an argument that has no effect on the record. In the first-run test, a value of 5000 passed there leaves the day's stake at 600 plus yesterday's 400. Every other caller just passes a zero. A slot that means nothing invites callers to put a real figure there and expect it to count. The call should take only the figures the book uses.

Today `ProfitBook::checkRecord` takes buy, pay, two more amounts, the day, update and process. The first-run test documents the rule: "the day's purchases plus yesterday's advance ones; tomorrow's belong to tomorrow." With 600, 0, 5000 and 400 passed, the stored buy is 1000. So the fourth amount, yesterday's advance purchases, is added, and the third has no visible effect on what is stored. The other callers all pass 0 there: the test fixture's `check` helper, the second holder in the shared-file test, the sample-book writer, and both passbook benchmarks. The controller's new day-settling step has only the buy, pay and yesterday's figures from the day totals to give, so it has nothing sensible to fill that slot with.

I am removing the parameter rather than giving it a default. It sits in the middle of the list, so a default cannot drop it positionally. Removing it changes the arity from seven to six, so any call I miss fails to compile instead of quietly shifting the amounts. Every call site loses its third numeric argument, and yesterday's figure moves into that position. The tests should keep pinning the same outcomes after the shift. The first-run case must still store 1000, "0", "-1000", "0" before the sentinel, with a total buy of 1000. The shared-file case must still work when the second holder records through the shorter call on a book it never loaded.